Parts of the code no longer match the project's formatter output. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. Because of this, a formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In the access-code code, ChooseAccessCode builds its first prompt from a multi-line string literal and then calls .arg with kMinimumLength. The literal's continuation lines are indented less than the formatter wants for a chained call after a wrapped argument. Further down, the closing notice joins store.Location(), a literal and ResetCommand(session) with the break in a different place from where the formatter would put it. Other files show the same drift: long EXPECT lines and connect calls that go past the column limit, a make_unique call wrapped earlier than it needs to be, and a one-statement Write body spread over three lines. The cause is probably a column limit or style setting that these files were never reformatted against.

I will run the formatter over them rather than hand-edit. That keeps the result repeatable, so a format check stays clean. Only whitespace and line breaks may move. String contents must stay byte-identical, including the \n breaks and the %1 placeholder, and no token may be reordered. The existing tests should pass unchanged. A formatting check in the build would catch this drift again.